An ini emissivity of 95.9 reaches the device as 95, because the conversion to the byte cuts off the fraction. Fractions such as 0.53 can also drop a whole percent through float error. The device should receive the nearest whole percent, so 95.9 becomes 96 and 95.4 stays 95.

Today the emissivity value passed through iniParameters is truncated on its way to the byte. The existing data row in TestKivRelDevice even locks that in: 95.9 is expected to become 95. That is wrong for a user who writes 95.9. It also goes wrong for fraction inputs. A single-precision 0.53 times 100 can come out just below 53, so truncation gives 52. The evk test that loads "emissivity=0.53" from a file and checks defaultEmissivity therefore needs rounding as well. I will round to the nearest whole percent instead of truncating. I will not add an epsilon before the cut, because that would only hide the float-error case and would leave 95.9 still mapping to 95.

In this test I rename the truncation row so it expects 96. I also add a row for 95.4 that still gives 95, which pins down that rounding goes down as well as up. The other rows keep their current expectations: 97, the 1.17 gain mapping to 117, otf 0.07 mapping to 7, and the offset limit of 127. The rounding should follow that same pattern. I also need to check that the clamp to the byte still holds near 100 once values are rounded instead of cut.